The literals panel and `vtqx-cli check` judge each string only by its own characters and where it sits. How the string is used is ignored. The key in `ReadString("S", "K")` is flagged as user text needing translation, while a form property that shows text gets no credit for it. The verdict should weigh the call or property a literal feeds. Uses that are never shown should count against user text, uses that are shown should count for it, and a project's own declared display calls should win over look-alike doubts. It should also be possible to tell what decided each verdict.

Right now `verdictOf(hints)` is a flat check. Any hint in `kNotLiteralHints` gives `NotLiteral`. Any of Empty, NoLetter, Identifier, ResourceCall, CodeText or Property gives `ProbablyNot`. Everything else is `UserText`, and `isUnmarkedUserText` builds on that. Nothing in the hinter knows which call or property receives the literal, so `ShowMessage("x")` and `ReadString("S", "K")` look the same. The cause is simply that use never enters the decision.

The use table already judges a call context or a property path, so I want the hinter to carry a `UseRules` reference and offer a `use(place)` for C++ runs. It applies only to runs with a group whose kind is Literal or Group; it asks the rules about the code map's context at the group's opening quote and returns an empty use otherwise. Form values get `use(path, value)` through `judgeProperty`. The extraction walk fills a new `use` field on each literal.

The real design question is precedence, and I'd rather encode it once in a function that names the deciding hint than scatter it across callers. The order is:
- No-literal hints always win, since a comment stays a comment whatever call surrounds it.
- Empty, no-letter, resource-call and code-text hints are next, as sure signs against user text.
- A use judged never shown, or a user-text use the project declared, decides it with no hint.
- An identifier-looking value beats an undeclared shown use, because `ShowMessage("MAX_LEN")`-style keys are common.
- A shown use beats the Property hint.

`verdictOf(hints, use)` then maps a deciding hint to `NotLiteral` or `ProbablyNot`. With no deciding hint it returns `ProbablyNot` for a not-user-text use and `UserText` otherwise. When several bits of one class are set, I report the lowest one so the answer is deterministic. I keep the one-argument `verdictOf` as a wrapper over a default `LiteralUse`. Provided that default is neither user text nor not-user-text, the old results should be unchanged.

The hinter keeps the rules by reference, defaulting to `UseRules::standard()`, so that presumably has to return something that outlives every hinter. `Options` gets an optional pointer, and `findLiterals` and `forEachLiteral` take rules with the same default. Callers of `isUnmarkedUserText` in the panel and the CLI still need a look, so that they pass the literal's use rather than relying on the empty default.

Tests should pin down several cases:
- With default use, every old hint combination gives the same verdict as before.
- A comment or raw string stays `NotLiteral` even when the use says user text.
- A never-shown use turns plain text into `ProbablyNot` with no deciding hint.
- A declared display call overrides Identifier, while an undeclared one does not but does override Property.
- `decidingHint` returns the lowest set bit when two no-literal hints coexist.
- A run that is not a literal group gets an empty use.